Text in memos exported to PDF does not sit where the preview draws it. Lines start and end in different places, justified text is not spread, a paragraph's first-line indent is lost, line spacing and vertical placement drift, and text that the preview clips at the memo's edge spills out of the box in the PDF. The PDF can also embed a different face than the one the text was measured with. The PDF should show each memo's text as the preview does: the same lines, each character in the same place, in the same face, cut off at the same box.

Today DrawMemo does its own layout. It takes memo->WrappedText(true), splits it on CR LF, and steps down by Renderer().LineStep(). It aligns each line horizontally with the PDF font's own advances from pf->TextWidth and puts the base line at size * 0.2 above the line bottom. It then writes each line as a single Tj string. This is a second, simpler copy of what TfrxDrawText::DrawLines does, and it is the cause. DrawLines spreads rounding across line steps, indents first lines, treats justified paragraphs, and measures characters with the drawing font. The PDF copy does none of that, so it cannot match. It also never clips, and it skips lines that are blank after trimming.

Rather than patch this copy closer to DrawLines, where it would drift again, I take the layout from the renderer itself. The memo side now gets a ShownText() that prepares the renderer at scale 1 and returns a TfrxShownText. That holds the clip box and, per shown line, the text without tags, each code point's left edge and advance, and the base line, all in screen units. DrawMemo then maps these through X() and Y() and scales widths by 0.75. I call ShownText() before the colour and frame are drawn, because laying out can size an auto-width memo, and the frame must use that width.

To put each glyph at its measured place, per-glyph Td would bloat the stream, and Tc or Tw cannot fix uneven differences. TJ fits. A new PlacedText writes the glyph IDs in hex, and before each glyph it writes minus the carried shortfall: the wanted width in thousandths of the size, less the glyph's Advance. Carries of at most 0.005 either way are left out. A code point below 32 draws nothing, and its width adds to the carry so the next glyph still lands right. If there are fewer widths than code points, or the size is 0, the wanted width is 0. Each line starts at CharLeft.front(). The underline runs from there to the last character's right edge, not to a width the PDF font guessed. The whole text is wrapped in q, a re W n clip on the box, and a closing Q.

Placement only helps if the glyphs are the ones measured. In the fontconfig face lookup I first try each family FontFamiliesOf gives for the font name. I copy the pattern with its family replaced and keep the match only when fontconfig returns that same family (SameText), so a silent fallback doesn't sneak in. These come before the usual set->fonts[0] and zh fallbacks. The existing limit of 12 faces in add still holds.

Edge cases still need a look. The renderer says turned text gives every line without places, and I use CharLeft.front() and back(), so I must check that no line comes back with empty character vectors, or guard against it. Blank lines are no longer skipped. They simply produce a near-empty TJ. Separately, the total-pages mark now has every occurrence replaced, so repeated draws and ShownText read the same text.

Tests should export memos with left, centre, right and justified alignment, a paragraph indent, and several vertical alignments. Each glyph's position in the PDF should match CharLeft within rounding. Text overflowing the box should lie outside the clip rectangle. Underline ends should match the first and last characters. A tab or other control character should not shift the glyphs after it. A text with two total-pages marks should show both replaced.